The code is not laid out consistently. Trailing comments in struct definitions drift out of column, some long conditions wrap early, and some switches put statements on the same line as their case. The code should follow one formatting style, so that reading it and reviewing later changes is easier and diffs carry no whitespace noise.

This is a formatting pass only. In TOVBackgroundParams the trailing comments on gradientEnd and edgeX/edgeY don't line up the way the formatter wants. gradientEnd's comment sits in a column far out to the right. The edgeX, edgeY comment sits one column short of the block that chessboardSecondColour and liveBackground form. The formatter aligns trailing comments only within runs of consecutive commented lines. So gradientEnd, which is followed by an uncommented line, gets a two-space gap, and edgeX joins the aligned run. The same rule explains the DisplayMetrics edits elsewhere.

The other files show the same style being enforced. Long conditions are rejoined up to the wider column limit. Short bodies that sit on one line, like IsICCMarker and ColorToRGB, are collapsed. Short case labels in ImageDelayTime and UpdateBPSAndSPP are split onto separate lines. Nothing changes in behaviour. The existing tests, including the DisplayMetrics spoiler test whose list is only re-laid out, should pass unchanged, and a formatter check in CI would keep the style from drifting again.